A search reads its files one at a time on the run's own thread, so on a machine with many cores a large tree takes as long as a single core needs to read and scan every file. tarvo-find should be able to scan several files at once. The results must not change. The same lines should reach the result list in the same order, with the same counters and the same remembered, searched and binary marks as a single scanner produces. A stop such as Ctrl+C should still be noticed promptly, and the results gathered up to that point should still be credited.

Right now `SearchEngine` does everything in one object. It parses terms and roots, builds the per-byte term lookups in `prepareTermLookups`, owns the scan window, walks directories with `walkDirectory`, and for each file runs `scanFile`. That function pumps messages, checks the exclude list and `isSearched`, opens the file, scans it and ends in `finishFile`, which closes the file and marks it searched. Every piece of per-file state lives in members such as `onSyntaxList_` and the single window. A second thread therefore cannot scan anything without racing on that state.

My plan is to split it along its seams. A scanner object will own the window and the term lookups, and it will be given the `TermTable` rather than owning it, so more than one scanner can exist. The walk becomes its own piece that calls back into the run for every file. What stays is the run itself. It parses the request, does the remembered-files pass, walks the roots and credits the results. It takes a thread count. When the count is one or less, no workers are created, and the file is opened and scanned inline through the same job record, so single-threaded behaviour keeps its current shape.

The main constraint is determinism. Workers may finish files in any order, but the file memory, the sink and `stats_` must change exactly as they would with one scanner. I will therefore not let workers touch any of them. Each queued file carries its own `FileResults`, started with the sink's `entryBar` for that path, and is taken back on the run's thread strictly in the order it was queued. The taking back records the file in memory, marks binaries, hands lines to the sink, adds to the counters and asks for a refresh. Both paths share this routine, so they cannot drift apart. I considered locking the memory and the sink and letting workers write to them directly, but that would make result order depend on timing.

One edge case comes from marking. With one scanner, a file is marked searched as soon as it opens. With workers, the mark only happens when the file is taken back. The remembered-files pass and a root walk can offer the same path while it is still in flight, so I will treat an in-flight path as already searched. A file that fails to open is removed from memory in both modes. A binary file is marked and yields nothing. Lines scored before a stop are still handed over, but only a `ScanEnd::Read` file adds to the file, line and byte counts. When a stop comes, the run's thread has to tell the workers to drop their files, keep pumping the host while it waits, and still drain everything queued through `finish` before `creditResults`. That way the results gathered so far are still credited.

Other parts must change too. The header for the old engine gets split, the scanner's own file loses its references to the memory and the sink, and whatever constructs the engine now has to pass a thread count. Probably only tarvo-find asks for more than one. The worker pool needs a bound on jobs in flight and on the lines waiting to be taken back, so that one huge file ahead of many small ones cannot exhaust memory.

Tests should run the same tree with one thread and with several and compare four things: the result list in order, the match, file, line and byte counters, the searched marks and the binary marks. They should also cover a path that appears both in the remembered files and under a root, and check it is scanned once. Further cases are a file that vanishes before it is opened, and a stop in the middle of a run that still credits what was found.